When two children in the register share a name, the child look-up lists them identically except for class. A clerk cannot tell which child a receipt is for, so fees can land on the wrong child's bills. Each namesake must be identifiable, and the choice must be carried through to the saved receipt.

Today ChildLookupModel::data builds the display line from name and class only. ChildNameClasses holds just those two pieces per row. Two children with the same name therefore look alike in the list unless their classes differ. Even then, nothing the clerk picks reaches the receipt beyond name and class. The store will now bring back each row's 学号 only where the name is shared, together with a shared flag. So in the display role I append " -- 学号 " and the number only when nameShared(row) is true. If that number is empty I show 未填 instead, so that the line visibly admits a missing number rather than looking complete. Names held by one child keep their current line unchanged. Showing the number on every row would clutter the common case.

I also expose a NumberRole returning the raw number, which may be empty. ReceiptEditor reads it in chooseChild and stores it with the receipt. Without this, the pick would stay a purely visual hint. A test should check three cases: a shared name with a number, a shared name without one (which should show 未填), and an unshared name whose line stays as before.